The DIME parser tests can only tell that a stream failed and that the error text contains some phrase like "ends before" or "after the last". They cannot tell which kind of failure it was. Callers and tests should be able to tell truncation from trailing data, a bad version, a misplaced MB flag, an exceeded limit and the other failures by a stable error code rather than by wording. Every bad-stream case should check the code, and check error text only where the text adds detail such as a record number or limit. The check must hold whichever way the bytes are split.

Today each row of the bad DIME table carries an `errorMentions` string. The test runs the message through `parseEveryWay`, expects `ok` to be false, and searches `outcome.error` for that substring. Many rows rely on loose phrases like "ends before", "after the last" or "continuation". So the table pins only wording, and a rewording or a new failure path that happens to share a phrase would pass or fail for the wrong reason. The parser now reports failures through the shared push-state base as a `ParseError` code plus text, and `errorCode()` exposes the code. The tests should be written against that code.

I'll change the `BadDime` row to hold a `ParseError code` and an optional `detail`, which defaults to the empty string and is matched against the error text. Most rows then name only their code: EmptyStream, Truncated, DataAfterEnd, BadContinuation and so on. Detail stays where the text carries information the code doesn't. That covers "version 2", "MB flag on DIME record 1", "reserved type format 5", the "unknown type" versus "'none'" split under ContradictoryType, and the limit messages that give the numbers. The two size-limit rows both map to MessageTooLarge, so their detail strings are what tell the declared-length check from the arrived-bytes check. A short comment there says so.

The good and bad test bodies each repeat the same three or four expectations, and the MIME tests carry a copy of the same logic. So I'll move that into shared helpers next to `parseEveryWay`. `expectParts` checks success, the parts and no violations. `expectFailure` checks failure, the code, that the detail appears in the text, and no violations. An empty detail always matches in a substring search, so rows without detail need no special case. `Outcome` also gains a `code` field taken from `parser->errorCode()`. Its printer shows the code, and `parseInPieces` adds a violation when `ok` disagrees with the code being `None`, just as it already does for the error text. That way every split of every stream checks the code for consistency, not only the final assertion.

The local `bytes0To255` helper goes away from this file. The MIME test file drops its copy too, so it probably now lives in the shared test header. That needs a quick check before I rely on it, along with any uses left in this file.

Edge cases worth watching: a zero byte after the last record must still be DataAfterEnd and not some other header-check failure. A declared data length shorter than the data also lands in DataAfterEnd, because the leftover bytes follow an ME record. A chunked payload that never ends, and a stream with no ME record, are both Truncated and not a separate code. Since the failure code must not depend on where the bytes split, `parseEveryWay` comparing whole and split outcomes now compares codes too, which tightens the invariant.

Separately, the streaming test that feeds a 20-byte header declaring a 1000-byte length should assert `errorCode()` is MessageTooLarge. That pins the code on the early rejection, before any data arrives, and not just the false return and the lack of parts. The MIME table gets the same conversion in parallel, with its own codes.